The stop dialog in the dive planner opens with the depth already filled in. That text is padded with leading blanks. When the user accepts it unchanged with OK, the field is read as 0, so the stop ends up at the surface instead of the depth on offer.

Pressing OK on the offered value should give exactly that depth. Number fields should be read the way the C run-time reads them, which means leading white space is skipped before the number. Otherwise every pre-filled value that is accepted as-is is quietly lost.

Today leadingDouble scans from the first character of the text. It accepts digits and dots, plus a sign only at position 0, and hands that prefix to QString::toDouble. The stop dialog pre-fills the depth using "%6.2f", which right-aligns in six columns, so something like "  9.00" starts with blanks. The scan stops on the first blank with end at 0. The empty string then fails to convert and the function returns 0.0. The comment already says the function reads "as the C run-time reads it", and atof and strtod both skip leading white space, so the code falls short of its own stated intent.

My fix is to move a begin index past the white space first, using std::isspace with the unsigned char cast the existing isdigit test already uses. The scan then starts from begin, the sign is allowed only at begin instead of at 0, and only the begin-to-end range goes to toDouble. I could call QString::trimmed() on the whole text instead, but that also strips trailing white space and adds a second pass. Handing the text to strtod would bring in locale-dependent decimal handling, which the current toDouble path probably avoids. Keeping the hand-written scan changes the least.

Edge cases. A field that is empty or all blanks gives an empty range and still returns 0. White space between the sign and the digits still stops the scan, as it does in the C run-time. Trailing junk after the number is still ignored. A non-finite result still maps to 0. Callers don't change. I'm also rewrapping a few long lines in this file, such as plain, the startGroup assignment and the rgroup setText, with no change in behaviour.

The test should shift-click to open the stop dialog and capture the text of textb_hloubka as offered. It should then press cb_ok untouched. After that it should assert that the offered text really begins with a blank, so the test can't pass by accident. Finally it should check that GetDepth matches std::stod of that text, that the depth is greater than 8, and that the new point lands in the plan at that depth.